A custom paper size typed into the report settings dialog does not come back as typed. The report keeps the page only in whole screen pixels, so a sheet entered as 1000 x 1500 tenths of a millimetre reopens as 998 x 1498. The printer and the exporters are probably then handed the rounded size too. The sheet should survive exactly as entered: when the dialog is reopened, when the template is saved and loaded, and when the page is turned. When the user changes the page size or picks a named paper, the kept sheet should be dropped.

Today `TLXRPrinter` holds the page only as `FPaperSizeWidth` and `FPaperSizeHeight` in screen pixels. When the custom sheet is read back in tenths of a millimetre, a helper named `SheetTenths` works it out from those pixels. It returns the driver's own value while that still maps to the same pixels, and otherwise the smallest tenths value that does. That conversion loses information: 100 mm is 377 pixels, and 377 pixels read back as 99.8 mm. So the dialog shows "998" and "1498" where the user typed "1000" and "1500". The report-settings tests currently accept this. One compares `PaperWidth` with `ScreenToTenthsMM` of the page pixels. Another allows `EXPECT_NEAR` with a tolerance of 3 before it overwrites the custom size, so the comparison can pass.

The cause is that the tenths are never stored; they are always derived from pixels. Rounding more carefully cannot fix this, because many tenths values share one pixel count. I will keep the sheet itself, as `FCustomWidth` and `FCustomHeight`, next to the pixels. `SetCustomSheet` sets both the sheet and the pixels it gives. `CustomSheet()` returns the sheet only if the paper is `psCustom`, both sides are positive, and the sheet still maps exactly to the current pixels. This way, a later `SetPaperSizeWidth(600)` makes the kept sheet lapse on its own, and I do not need to find every setter. `SetPaperSize` with anything other than `psCustom` clears the sheet outright. So going to A5 and back to custom does not bring back a stale one. `SetOrientation` swaps the two sides along with the pixels. The pair is declared as `CustomWidth`/`CustomHeight` properties with a default of 0, placed after the others. Older templates without them still load, and a template without a live sheet does not write them. `Assign` and `BeginRead` copy or reset the pair in place of the old `FDriverSheet`.

The driver still has to be told the sheet as fed. After turning to landscape, `dmPaperWidth` and `dmPaperLength` should remain 1500 and 2000. The export run needs the sheet as well. It takes `CustomSheet()` when it is constructed, because preparation may change the report while the run is in progress. It passes the sheet to the filter only when the page size it is given matches that sheet.

For the dialog tests, each row gets the sheet size it should show again. For 1000 x 2000 the expected sheet is exactly that in both orientations, and a 1500 x 2000 row covers a size whose pixels truncate (566 x 755). The edge cases are the empty and zero sides. An empty width keeps the A4 page's 793 pixels, and the sheet then reads back as 2099 by 2000. Both sides zero give the 793 x 1122 page and a sheet of 2099 x 2969. The comment should state those A4 pixels so that the numbers make sense. `OkWritesEveryFieldBack` can then drop its tolerance and require that what the dialog read equals what the report holds. The paper-list test should expect "1000" and "1500".

A printer-settings test should check the following. The pixels are 566 x 755 while the sheet stays 1500 x 2000. The text form contains `CustomWidth = 1500` and reads back exactly. Turning the page swaps the sheet, and the printer still gets the sheet as fed. A new width, a named paper, or a named paper followed by custom again each leave no sheet, and then no `CustomWidth` is written.

I still need to look at other places that used `FDriverSheet` or `SheetTenths`. They probably need to read `CustomSheet()` now. I also need to check that the dialog's apply path calls `SetCustomSheet` rather than setting pixels directly.